Opening the main window is slower than it should be. Every toolbar picture, the logo and the Wi-Fi picture are read and parsed from their SVG files at startup, even though the window always shows them at the same few sizes, and even before anyone sees them. Merely asking whether an icon is empty reads its SVG as well. I want the pictures the window starts with ready at once, looking exactly as they do now, without touching the SVGs. Other sizes should still come from the SVG on demand.

Today `Drawing` holds only a path and builds a `QSvgRenderer` the first time something asks for it. That laziness is undone in two places. `fittedSize` calls `renderer().defaultSize()` to scale the natural size into the requested box, and `DrawingEngine::isNull` calls `renderer().isValid()`. So anything that asks for an icon's size or whether it is null parses the file. The toolbar probably does both for every picture while it is being set up, which means every SVG is read before it is ever painted. `pixmap` then renders each size and mode once into an ARGB32 premultiplied image and caches it by key.

The sizes the main window starts with are fixed, so I can draw them at build time and compile the pixels in. Each entry carries the picture name, the box it was drawn for, its fitted width and height, and the premultiplied pixels, and the table ends with an entry whose name is null. `Drawing` now also needs the picture name, so `picture()` passes `name` as well as `path`. A private `preRendered(size)` looks for an exact match on box width, box height and name. `fittedSize` answers from that entry when there is one. `pixmap` wraps the entry's pixels in a `QImage` with a stride of width times four, and `QPixmap::fromImage` copies them, so the static data is never written. Only when no entry matches does it fall back to the SVG. The cache and the style pass for non-Normal modes stay as they are, so disabled and selected looks still come from the style.

For the table to be trustworthy, the build step and the runtime path must draw identically. So the scaling and the painting move into shared `PictureDrawing::fittedSize` and `PictureDrawing::render` helpers, which both this file and the generator use. I could keep the inline QPainter code here and copy it into the generator, but that invites drift that no one would notice by eye. A lookup table keyed on name and size also beats caching rendered PNGs on disk, because there is no I/O at all.

`isNull` has to stop consulting the renderer, or the whole gain is lost. It now returns false. That holds because `picture()` only builds an engine when the file exists, and returns an empty `QIcon` otherwise. The cost is that a malformed SVG would now yield a non-null icon. I accept that because the tests parse every picture. The lookup is a linear scan comparing a `QLatin1String`, which is fine for a table of this size. A request at any other box, or at a device pixel ratio that changes the requested size, simply misses the table and renders as before.

The test should walk the whole table. For each entry it should check that the SVG still parses, that a fresh render through the shared helpers equals the table's pixels, and that `picture(name).pixmap(box, 1.0)` hands out that same image. That way an SVG edited without regenerating the table, or a generator that draws differently, fails loudly. It should also require at least ten entries, so that a table emptied by mistake does not pass quietly.